The comment on T4dDblVector::rotateTo describes its degenerate cases loosely. "Either vector shorter than about 1e-9 in product of lengths" is garbled, and the near-parallel cut-off reads as fixed. It actually shifts with the vectors' lengths. Callers need an exact account of when the identity comes back.

The present comment names two thresholds: about 1e-9 for short vectors, and about 3e-5 radians for nearly parallel unit vectors. It words the first as if it limited each length separately, then says "in product of lengths", so it is unclear which applies. It also gives no reason for the angular cut-off. The reason is that the axis is the cross product used without normalising. A small-angle test on it therefore scales with |a||b|, so longer vectors get a smaller angular cut-off and shorter ones a larger one. The figure of about 3.2e-5 probably comes from the square root of 1e-9, which would mean the test is on the squared cross-product length. I should confirm that against the body before writing the number down.

This is a wording fix only, and it describes the behaviour rather than changing it. Normalising the axis first would give a fixed angle, but that would alter results for callers. The opposite-direction rule keeps its meaning and only gets cleaner punctuation. Tests should pin down four cases:
- unit vectors just under and just over 3.2e-5 radians apart;
- the same angle with both vectors scaled up, to show the cut-off moving;
- a length product just below 1e-9;
- antiparallel inputs, where the axis should be perpendicular to this vector.